The AVX2 routine that gathers a pair of adjacent floats (entries offset and offset + 1) for each of the eight lanes gives correct results, but it costs more than it needs to. After the two 64-bit gathers it deinterleaves the pairs and then runs a separate cross-lane permute on each output to restore lane order. These cross-half shuffles are slow and sit right after the gathers. The routine should return the same two vectors, in the same lane order, with less shuffle work after the loads, because it runs in hot loops.

Today `gatherPair` splits `offset` into its low and high 128-bit halves, so `lo` holds pairs for lanes 0–3 and `hi` holds lanes 4–7. The in-half `_mm256_shuffle_ps` calls then produce a0 a1 a4 a5 | a2 a3 a6 a7 for the evens, and the same pattern for the odds. Each needs a `_mm256_permute4x64_pd` with `_MM_SHUFFLE(3, 1, 2, 0)` to get back to lane order. That makes two cross-lane permutes, both on the path from the gather results to `a` and `b`.

The scrambling is the same every time, so I can apply it once to the indices instead of twice to the data. I permute `offset` as four 64-bit chunks with the same `_MM_SHUFFLE(3, 1, 2, 0)`. The low 128 bits then carry the offsets for lanes 0, 1, 4, 5 and the high bits carry lanes 2, 3, 6, 7. With those indices, `lo` becomes a0 b0 a1 b1 | a4 b4 a5 b5 and `hi` becomes a2 b2 a3 b3 | a6 b6 a7 b7. The two in-half shuffles then give a0..a3 | a4..a7 and b0..b3 | b4..b7 directly. This uses one integer permute instead of two, and it runs before the gathers rather than after them. I could instead try to fold the fix into a different shuffle after the gathers, but any post-gather fix still has to cross the 128-bit halves for both outputs. The mask, zero fallback, scale of 4 and the `double` pointer view stay as they are. I also update the comment to describe the new layout, so the next reader doesn't reconstruct the old one.

This is pure data movement, so a test should compare `a` and `b` against a scalar reference: `p[offset[i]]` and `p[offset[i] + 1]` for each lane i. The offsets should be distinct and out of order, so that a lane swap between halves, or within a pair of lanes, shows up. A monotone or uniform offset vector could hide a wrong permutation.